The review flags for each cue cover timing, speed, pace, pauses and clipping. They say nothing when a clip's alignment stops before the end of its text, which means speech was probably lost. That should be flagged per cue, with how many characters are missing.

Today `flagCues` reads a `CueMeasure` for each cue: push, speed-up, speech length, longest pause and full-scale samples. `alignmentCutShort` only gives a yes or no for the report's speech. It compares the text and the aligned characters with white space removed and requires the aligned run to be a prefix of the text. I want a count, so I'll add a `CutShort` kind to `CueFlagKind` and a `missingCharacters` field to `CueMeasure`. An alignment that isn't a prefix stays at zero, as before, so divergent alignments still aren't flagged. Clips without an alignment also stay at zero.

Other places need updating too. `kKinds`, the names ("cut_short"), the count wording and the description all have to cover the new kind. The speech has to be computed inside the assembly callback so that `flagCues` can read it. A test should check that a prefix short by N non-space characters gives `CutShort` with value N, and that a non-prefix alignment gives no flag.